The editor screenshot that vorn-render takes with --editor-shot always shows the first tab page, Global. There is no way to get a picture of the Route or Effect page without opening a window and clicking through by hand. That makes those pages impossible to check automatically. We want to choose which tab page appears in the off-screen picture: 0 for Global, 1 for Route, 2 for Effect. It should be selectable from the render tool with --page. A page number past the last should show the last page rather than fail.

Today synth_editor::draw_offscreen clamps the scale and works out the width and height. It builds the view, ticks the lights and sets the two display lines to "Vorn" and the preset name, then paints the surface. Nothing tells the tabbed pages which page to show, so the picture always has whatever page the view starts on, which is Global. The request path from the tool passes only the scale, the pixel buffer and the capacity. The editor_object interface has no page parameter either, so the tool has nothing to pass through.

I will thread a page argument through all of it. It goes into editor_object::draw_offscreen next to the scale and into the synth_editor override. It also goes into the vendor-specific editor_shot handler, which reads it from the request. The editor_shot_request struct needs a page field too, probably in the shared tool-request header, which I still need to look at. The tool's options get an int32_t page that defaults to 0 and is copied into the request. The argument parser also needs to accept --page. I prefer one extra argument to a separate "set page" call on the editor because the shot is self-contained: it opens no window and keeps no state. Inside the drawing I call v.pages->show with the page clamped to the range 0 to count() - 1. That handles negative numbers and too-large ones without an error, and a high number lands on Effect, the last page.

The existing tests call draw_offscreen with null pixels to get the size, with a buffer that is too small, and with a buffer of the right size. Each call now passes page 0. Their expectations stay the same: 1524 by 1032 at scale 2, the cutoff accent count, and no root window.

A new test should pin down that the page only affects the tab area. It draws page 0 and page 1 at scale 1 and compares them pixel by pixel against section_rect(tab_area, 1.f). Every differing pixel must lie inside that rectangle, and there must be more than 1000 of them, so the Route rows really do replace the Global controls. It also draws page 7. That picture must differ from both Global and Route, which shows the clamp picks the last page (Effect) instead of wrapping or falling back to page 0.